Every handler opens its own database connection and closes it when done, several times per incoming ring before the card shows. Each keyed open pays again for keying the file and reading its schema. A connection closed cleanly should instead be reused by the next open of the same file with the same key. Reuse must never carry over state: no open transaction, temporary objects, attachments, changed settings, pending statements or locks. A file replaced on disk, for example by a restore or compaction, must be opened fresh. The tests must pin all of this down.

Today every `db::Database::open` makes a new sqlite handle, keys it and reads the schema. `close` finalizes and drops it. The key derivation is already cached, but the per-open keying and schema parse are not, and handlers open and close constantly. I plan to keep a connection closed as it was opened and hand it to the next open of the same path and key. The risk sits in "closed as it was opened", so the tests in this file have to say exactly which states disqualify a connection.

The taken-up case needs an observable signal. sqlite's last insert rowid is per connection and starts at zero on a new handle. If the first connection inserts a row and closes, `lastInsertId()` on the next open tells the two cases apart: it equals the old rowid when the connection was taken up and is 0 when it is fresh. That becomes the `takenUp` column of a data-driven test.

The rows are the ways a connection can be left dirty. They are an open `BEGIN IMMEDIATE` with an insert, a temp table, an `ATTACH`, `query_only` on, `synchronous` off, and a prepared statement stepped once and still alive when `close()` runs. I hold that statement in an optional declared before the close, so it outlives the call. Each dirty row expects a fresh open. For every row, including the clean one, the next connection must show a state equal to a fresh open's: the rolled-back insert gone (count 1), `query_only` 0, `synchronous` 2, no rows in `sqlite_temp_master`, and only main and temp in `database_list`. A third connection with a 100 ms busy timeout must then be able to write. That shows a discarded connection released its lock rather than lingering somewhere. The test calls `closeIdleConnections()` first so that a connection kept from an earlier test cannot be taken up in the first open.

A second test covers replacement. It writes through one connection, creates another data set alongside with `createDataSet`, removes the work set and renames the new file into its place. The open that follows must see an empty PQ table and a zero last rowid. Matching on path and key alone would hand back a handle still reading the unlinked file. The keeping code therefore has to compare device and inode, and I'll test through an actual rename rather than trusting the stat logic.

Other tests also need a look. The locking test probes whether a second open reads the header while another connection holds a reservation. A kept connection would skip that read, so it must drop idle connections before the second open. I also want a two-station test. It checks that a kept connection holds no lock, so a holder process can take the file, and that once taken up again it sees rows a writer process committed in the meantime. That guards against stale page caches across processes. Making the shared pragma-reading helper a free function in the database source fits here, since checking a connection's settings before keeping it needs the same single-value read.

What I expect to be hardest to get right is the unfinished statement and the settings check. Those two rows are the most likely to expose a connection kept too eagerly.